When a guarded UI handler throws a port error (ECommError), the error box says only "Unknown exception", because the error is not a standard exception. Users need to see that it is a port error, along with its kind and the last FTDI error code.

Right now RunGuarded catches std::exception and shows what(). Anything else falls through to catch (...) and becomes "Unknown exception". ECommError probably does not derive from std::exception, so a failed port open lands in that last branch. Its FKind and FLastError are lost, and those are exactly what someone needs to find the fault. I could add an ECommError branch inside the RunGuarded template, but that would pull engine headers into every place that includes the template. Instead I'll keep the template down to a single catch (...) that calls a non-template CurrentErrorMessage(). That function rethrows with throw; and sorts the error out in the .cpp, formatting it as "ECommError", then the kind in decimal, then IntToHex of the last error padded to 8 digits. Standard errors and unknown throws keep the same messages they have now.

The existing test table needs a port-error case. It will set the FTDI last error to kErrorDeviceNotConnected, throw ECommError(kCommErrorOpen), and expect "ECommError 8 0000048F". That pins down the kind value, the hex width, and the zero padding, and it checks that the next click is still handled afterwards.